Saving a document to the binary format and loading it again loses a paragraph's tab stops and the placement of pictures that float beside their paragraph. Both should survive the round trip. Documents that use neither should still save to exactly the same bytes as today.

The file-level comment describes the format. It has a signature and version, then page settings, then a walk of body, header and footer through QDataStream at a fixed stream version. Optional tagged sections follow the footer, and readers skip tails they don't know. Save, load, save again gives identical bytes. The gap is that QDataStream cannot serialize tab stops and a floating picture's position as Qt holds them, so those are dropped. Adding a new optional tagged section would split a paragraph's data from the paragraph itself. Instead I store them as properties of our own on the block and picture formats. Tab stops become a plain list of numbers, and float placement becomes a value. Both then ride the existing format serialization.

Because these properties are only set when present, a document without tab stops or floats writes nothing new. It stays byte for byte as before, and the version probably needn't change, though that needs a check. The writer has to convert the Qt values into our properties, the reader has to convert them back, and the header comment must say so. Tests should round-trip a paragraph with several tab stops and a floating picture, compare the bytes on re-save, and confirm a plain document's bytes are unchanged.